When no MIDI system is available, the system backend can open a general input and outputs, but it has no way to open an input for controllers. Such an input is wanted. Named, it should fail with the input component's error. Left unnamed, it should quietly take whatever reaches any system port, which here is nothing.

The no-system test walks a table of openers, each paired with the source its error must name. The general input by name reports "MIDIInput", and outputs by name or default report "MIDIOutput". Controllers need their own input, opened with openControlInput taking the same three arguments as openInput. With a port name it should behave like openInput and throw an error whose source is "MIDIInput" and whose description is not empty. I reuse that source rather than invent a new component name, because the port it fails to find is an input all the same.

The empty name is the edge case. For outputs, an empty name means the default output and still fails. For the controllers' input, it means listening to every system port. With no system there is simply nothing to listen to, and that should not count as an error. The test pins down both cases: a named call joins the failure table, and an empty-name call must not throw. The backend's implementation, and probably its interface, still needs that method added.